The primary button's coloured shadow looks tight and harsh next to the cards, which are getting a softer, wider shadow. The button's shadow should match that softer look. The button also offers a way to switch destructive styling after construction that nothing needs, and it should go.

Today primaryShadow tints the danger or accent colour at 0.25 alpha when the button is enabled and 0 when it is disabled. It returns a blur of 6 with a 3-pixel downward offset. The card shadow is moving to a lighter 0.05 black with a blur of 12 and an offset of 4. So I am widening the button's blur to 10 and its offset to 4, keeping the 0.25 tint and the zero-alpha disabled case. I am not raising the blur to match the card exactly. The button's coloured shadow is much stronger, and the space the button leaves for its shadow probably needs a check so a larger blur doesn't clip at the widget edge.

setDestructive is only a setter that stores m_destructive and repaints. Destructive styling is already set through the constructor argument, so I am removing the setter here and from the header. I still need to make sure no caller uses it. A rendering test should check that the destructive button is filled flat with Theme::danger() at the left and right of its shape and has a visible shadow below it. It should check that the plain button shows a gradient, and that a disabled button paints at about 0.4 alpha with no shadow underneath.